The thread-standards tests are spread over many one-field assertions and one-use helper wrappers, so one behaviour takes several lines. When one part fails, the output shows only that field, not the values that belong with it. I want each behaviour checked as a single table row or a single grouped comparison, with the input in the failure message. Sibling test files are being tidied the same way. No expectation may change, and a guard must not throw where it used to fail cleanly. That keeps the suite short to read and its failures easy to diagnose.

Right now the file has a `designations` helper that only wraps `labelsOf(parseThreadDesignations(name))` and is used once, in the real-tool-names loop. Many checks are runs of separate `EXPECT_EQ` lines on fields of one result. Examples are the three `metricNominalNear` probes, the value-and-label pairs from `nearestNominal`, the five `standardPitchCandidates` cases, the fields of `quarter` and `numbered`, and the tier and primary flags of `fine`. Each line reports alone, so a failing row never shows the values that go with it. I want to bring these together without changing any expected value.

For cases of the same shape I'll use a table loop that streams the diameter into the message. This matches the style the file already uses for `inchNameNear` and the drill and verdict tables. It covers `nearestNominal` and `standardPitchCandidates`. The `nearestNominal` loop keeps reusing the single `label` that starts as "stale". That matters because it still shows `label` is overwritten, including being cleared to "" for 11.5. Field checks on one object go into a single `std::tuple` or `std::pair` comparison, so gtest prints both sides in full. The `designations` wrapper goes away and the call is written inline. The sibling test files drop their one-line wrappers in the same way.

Several details need care. The `metricNominalNear` vector is deduced from the return type, but the expected side is `std::vector<double>`. The two only compare if that function returns double, so I need to confirm its return type. The `EXPECT_NEAR` on `metricHint.nominal` turns into an `std::abs` check with the same 1e-9 bound, streaming the nominal. That needs `<cmath>`, which is probably already pulled in because `std::nan` is used, but I should check. `std::tuple` needs `<tuple>`, which also needs a look. In the tier tuple I'm comparing `std::string` fields with string literals. That works element by element, because the tuple uses each element's `==`.

The riskiest change is dropping `EXPECT_DOUBLE_EQ` for exact equality inside a pair. That applies to `inchOnMetric.toolNominal` against 6.35, and to `pitch` and `toolPitch` against 0.05 and 1.27. Exact equality holds only if the code's arithmetic lands on the same double as each literal. I have to check how these values are computed. If one of them comes out a few ULP off, that field must keep a tolerance rather than the suite getting weaker or flaky.

Guards need a second look too. `npt.at(0).isPrimary` would throw on an empty result and report an exception. Writing it as `!npt.empty() && npt[0].isPrimary` makes it a plain failure. The two size asserts for `quarter` and `numbered` merge into one `ASSERT_TRUE`. That loses the separate size printout, but it still stops before any indexing, which is what the following tuple needs. `metricOnInch` keeps `EXPECT_NEAR` for the converted inch nominal and only folds the label into the flag check.

The tests should pin down exactly what they pinned before. Ties in `metricNominalNear` go to the first row, and nothing past 71.6 matches. `nearestNominal` returns 10, 0 and 0.25 with labels "M10", "" and "1/4". The pitch candidate lists stay as they are, including the empty metric-zero and out-of-table cases. The parsed fields of "#7 TAP M10X1.25" and "TAP 1/4-20 UNC" keep their values, and the converted pitch values keep theirs. The comment about ties stays as a line above the grouped check, so the reason for 10 rather than 11 is still recorded.